While a window slides open, its gauges repaint on every step of the slide. Each repaint builds a fresh off-screen picture of the entire gauge, even when only a sliver of it needs drawing. The whole-window drawings that the random game compares against also start from freshly allocated memory each time. This churn happens many times a second during a slide and is wasted work. Gauges and whole renders should repaint without new memory for each step, and the pixels should stay exactly as they are now.

TGauge::Paint builds a Frame g the size of the gauge, filled black. It fills the inner rectangle with BackColor and the left part with ForeColor according to PercentDone. It XOR-inverts the centred percentage text inside inner, then copies only the clipped, visible area pixel by pixel onto the real frame. So every call allocates Width()×Height() pixels and paints all of them, even for a one-pixel clip. During a slide that happens on every step. A member cache would need `mutable` in a const Paint and would still compose the whole gauge, so I draw straight onto the frame instead.

First I compute area as clip ∩ VisibleClientBounds ∩ frame.Bounds and return early if it is empty. Then I work in frame coordinates: inner is ClientBounds shrunk by one, the bar starts at inner.Left, and the text origin is offset by b.Left and b.Top. I fill area black, then area ∩ inner with the back colour, then area ∩ bar with the fore colour. The inversion is limited to lit = area ∩ inner, which matches the old result: the old code inverted anything in inner but copied only area. Every pixel of area is refilled before the XOR, so nothing is inverted twice across repaints.

Alongside this, PaintTree should skip non-window children whose clip comes out empty. Frame gets a Resize that keeps its capacity, and TForm::Render uses it instead of assigning a new Frame. RandomGame keeps a whole_ frame to reuse for its periodic full drawing. The existing check, which compares the damage-driven screen against a whole drawing every 200 passes, is what pins this down. It should catch any offset or clipping slip, especially clips that cut across the gauge rim, the bar edge or the text.